When a curve's numbers are typed as decimals, its special-point labels should show decimals too. This should hold in every window: a conic with centre 0.1, or a formula like 0.5x−4.5. It should also hold when other curves share the board. Users expect their own numbers echoed back, not rewritten into another form.

Today the special-point search removes repeats only among points of one kind, because samePlace compares kind as well as coordinates. I am changing it so that every kind found at one place becomes a single place with one combined label, such as "零点、顶点". That merge is exactly where the decimal preference could be lost. Each found point carries whether its curve was typed with decimals. A merged place must keep that flag, whichever curve found it first. Otherwise a zero of a decimal-typed line could print in a different form just because another curve's point was sorted ahead of it.

The test should put three curves on one board. The first is a conic-window ellipse at (0.1, 0) with semi-axes 3 and 2. The second is a formula-window function 0.5x−4.5. The third is the existing kQuadratic. The test then checks that the labels from specialPoints read "顶点 (−2.9, 0)", "顶点 (0.1, 2)", "与y轴交点 (0, −4.5)" and "零点 (9, 0)". It should also check that the quadratic's "零点 (−1, 0)" is still there, so both decimal-typed windows are covered on a mixed board.